The message box in the main window takes text of any length, whether typed or loaded programmatically. The keyer probably can't send arbitrarily long messages, so the box should hold at most 200 characters. Longer text set into it should be cut to the first 200 characters, line breaks counting as characters, and typing should stop once 200 is reached.

Today Message_Text is a plain QPlainTextEdit with nothing capping its length. QPlainTextEdit has no maxLength property like QLineEdit, so I have to enforce the limit myself. I'll put a shared constant, kMaxMessageLength set to 200, in the header next to holdCheckMark, together with a helper, limitMessageLength, that takes the box. The helper probably hooks the box's text-change signal and trims anything past the limit, deleting from position 200 to the end. That one approach covers setPlainText and typing alike. Filtering key events would miss programmatic sets and pastes. The main window setup will need to call the helper on Message_Text. I still need to check that the trim keeps the cursor sensible and doesn't re-enter the signal handler endlessly, for example by guarding against recursion or blocking signals during the edit.

The test should pin down the boundaries. Short text passes through unchanged, exactly 200 characters stays, and 200 plus a tail gets cut back to 200. A newline counts as one character, so 199 'A's, a newline and "BC" keep the newline but lose "BC". Typing is a separate check: I fill the box with 200 'X's, move to the end, send "YZ" with keyClicks, and expect the text unchanged. I clear the box afterwards so later rows start clean.